A waypoint file read through the streaming path (OziExplorer) can put a Windows-1252 line before its first UTF-8 line. Every line should still get its own encoding: "Brücke" from the Windows-1252 bytes, and the later lines as UTF-8. The odd line should be reported once and the file marked partial, the same as when the odd line comes after UTF-8 lines.

TheEncodingIsDecidedPerLine already covers odd lines placed after UTF-8 lines, and plain Windows-1252 files in both the streamed and StreetAtlas reads. It has no case where the first byte above ASCII sits in a line that is not valid UTF-8 and a UTF-8 line comes after it. That case matters for the streaming read because it decides the encoding at the first byte above ASCII. It cannot look back over the whole file, so it has to look on to the first UTF-8 line. If it settled on what it had seen so far, it would probably call the whole file Windows-1252 and garble "Grüße" and "Süd". I keep that decision point and make it look ahead to the first UTF-8 line. Scanning the whole file first would throw away the benefit of streaming.

The test writes f.wpt with "Br\xFC" "cke", then the gruesse line, then "S\xC3\xBC" "d", starting at 300, and runs job "W_O" with OziExplorer. It expects exactly one scripted box, lang_text 2542 with the file's path_msg, 1 and "305", answered with vbOK. It also checks that wayp_anz is 302, that comments 300 to 302 trim to the Latin-1 forms of Brücke, Grüße and Süd, and that file_is_partial is true for the file.